The benchmark formula table in this file builds each entry with two trailing pointers set to null, matching how the per-formula state is currently declared. That state's declaration is being reworked. The table should keep the same chain, nested and edge formulas at the same sizes and compile against the new layout.

Right now formas() builds a static list of s_formula entries. Each has a label ("chain", "nested", "edge"), an expression made with repite, and then two nullptr values for the trailing fields. The sizes are 31, 127 and 511 for chain and nested, and 15, 63 and 255 for edge. The two nulls probably stand for state the benchmark fills in later, such as a parsed tree and its evaluator. Keeping that as two separate raw pointers means ownership and cleanup are handled by hand elsewhere, and the two pointers can drift out of step.

The declaration of s_formula is changing so that this state becomes one value-initialized member. Because of that, each entry here passes a single empty-brace initializer instead of two nulls. I use {} rather than nullptr so the table still compiles whatever that member's exact type turns out to be. The expressions and counts stay the same. I still need to check every other place that reads or resets those two fields, and any code that frees them. A test should confirm that all nine entries keep their labels and expression strings, and that the trailing state starts empty before the first use.